The hostile-archive test that corrupts the deflate data writes bytes at hard-coded offsets with no check that the buffer is long enough. If the fixture archive is ever shorter, the test writes out of bounds instead of failing cleanly. It should fail with a clear assertion and make plain what the offset means.

In the "garbage where deflate data should be" case of SpecificFaultsGiveTheirCodes, a raw loop overwrites indices from 30 + 9 + 20 up to 40 bytes later with 0xFF, using operator[] on the copied Bytes. Nothing checks that `good` actually reaches that far. If the fixture changes, for example by shrinking the payload or dropping the zip64 extra field, the writes go past the end of the vector and the test's behaviour is undefined. It does not fail with a readable error. The magic sum also hides its meaning.

I'll name the start offset as a local, with a comment saying it sits after the first local header and its zip64 field. I'll guard with ASSERT_GT on the size against that offset plus 40, and replace the loop with std::fill over the same 40-byte range. I use an ASSERT rather than an EXPECT so the test stops before touching memory. The later assertions on openResult and the error code stay as they are. Other cases in this test that poke fixed offsets probably deserve the same guard and still need a look.